The GPU set-up result can report success while holding no device or no chosen adapter. Each caller then checks for itself, and this measuring tool prints the status's error even when the status succeeded. A set-up should either give a usable device with its adapter's name and vendor, or a failure code.

Today `run` takes the device from `setup.objects` when there is one. If the device is null, it prints `setup.status.error()`. When the status is ok but no device was obtained, that reads the error of a successful result, which is probably meaningless or worse. The GPU engine handles the same gap separately by substituting `kNoAdapter`. Name and vendor sit beside the status and are only meaningful on success, but nothing ties them to it. I would rather make the result carry either an opened GPU (device, name, vendor) or the wire code. That way "success without a device" cannot reach a caller at all, and I don't have to patch each call site with its own fallback.

Here I check `setup.opened.ok()`, print its error on failure, and otherwise take the device, name and vendor from the opened value. `objects` still owns the device, so its lifetime is unchanged. The other openers and the fakes have to build the result the same way. Tests should pin down three things: a claimed success with no device or no adapter becomes "noAdapter", the set-up's own failure code wins, and a real success exposes the device, name and vendor.